When the PLC is locked, the requests that would replace or clear its lock and password while the program stays are refused from inside each command handler. Each handler checks at a different point: one after its frame bookkeeping has started, others after their own length and range checks. The refusal should be made once, up front, wherever editor requests are dispatched. A locked PLC should then answer these requests with the locked result before any handler work runs, and every other request should keep its present behaviour.

Today three handlers each test `s.lockLevel`. `SystemAttributes` calls `BeginFrame` first and only then returns `res::Locked`. `ClearMemory` requires three data bytes, then refuses when attributes are cleared without the program. `WriteRegion` refuses writes to `region::SystemAttributes`, but only after its `TooMany` check on the region number. So whether a locked PLC answers `Locked` or something else depends on where each handler put its check. `SystemAttributes` may also have touched frame state by the time it refuses, though I still need to look at `BeginFrame` to be sure. `DispatchEditorCommand` already refuses `NeedsUnlock` codes for a locked PLC before a `Command` is built, and that is the natural single place for this rule too.

`NeedsUnlock` takes only the code, and these three requests depend on their data, so I'll add a small predicate on code and data beside it. The codes are probably 3 for system attributes, 5 for clearing, and 33 for region writes. Code 3 is always refused. Code 5 is refused when `d[1]` is nonzero and `d[0]` is zero, which means attributes are cleared without the program. Code 33 is refused when `d[2]` names the system-attributes region. The predicate reads only bytes that the size checks guarantee are present. A code 5 or 33 request too short to be classified therefore isn't refused as locked; it falls through to the handler's own checks. A clear that takes the program with it still passes, as the removed comment intended. Once the dispatcher refuses these requests, the per-handler checks go.

The breakpoint refusal still comes first. After that, `Locked` now wins over `BadTotal` and `TooMany` for requests long enough to be classified. Tests should cover a locked state for each of the three requests and check that the result is `Locked` and nothing changed. They should also check that a clear including the program and a write to another region still go through, and that an unlocked PLC sees no difference.